The code that lists a folder's entries duplicates a descriptor, opens a directory stream on it, rewinds it and arranges for it to be closed. Other code probably needs the same steps. It should come from one shared place, so every caller behaves the same way on failure and on cleanup.

Right now `children` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and hands it to `fdopendir`. If either step fails, it wraps the raw fd in a `Descriptor` so the duplicate is closed, then calls `failWriting(systemReason(errno))`. On success it puts the stream in the file-local `Listing`, whose `ListingCloser` calls `closedir`, and rewinds it so reading starts at the first entry even when the stream shares its position with the original descriptor. All of this is private to this file. Other code that reads folders probably repeats the same steps. I'll move them into a shared `core::listingOf(folder)` that returns a `core::Listing` and remove the local `ListingCloser` and `Listing` here.

The fiddly parts are that errno must still hold the failing call's error when the result is null, and that a duplicate fd whose `fdopendir` fails is closed rather than leaked. The shared helper should keep the rewind too, since a folder that was read before would otherwise give an empty or partial listing. Tests should check that listing the same folder twice returns every name both times. They should also check that an invalid folder descriptor reports the system reason through `failWriting`.